When the command-line lookup finds nothing, it only prints "Qtd: 0" and exits with status 1. A user who mistypes a word, such as "tifode", gets no hint about what would have matched. It should suggest searches that do find something, with their counts. It must not disturb scripts that read standard output and the exit status, and scripts should still be able to ask for the suggestions with --ofertas.

Today an empty search writes "Qtd: 0" to standard output and exits with status 1, and that is all. The offers themselves should probably come from the same offer-finding code the search window uses for its offer buttons, which already covers misspelt words, subsets of a multi-word query and codes. So the command-line side mainly decides where to print them and in what form. I print each offer as "Você quis dizer: <query> (<count>)", best first. By default they go to standard error, so standard output stays exactly "Qtd: 0\n" and the status stays 1, and existing callers see no difference.

A script that wants the offers passes --ofertas. It then gets them on standard output after "Qtd: 0", and standard error stays empty. A search that finds something must print no offer even with the flag. A word near nothing, like "xyzzy", must leave standard error empty rather than printing a bare prompt. The test pins the exact output, error text and status for "tifode" offering "tifoide (1)" and "Febre traço" offering "traço (1)" then "Febre (2)", and for "febre" pins only the status and the absence of "quis dizer".